The text model loader trusts the mesh count in the file too far. A file that claims a huge number of meshes makes the loader allocate all of them before it reads any, even though the rest of the file cannot hold that many. A truncated or malformed file should fail with the usual format error and not with a large allocation. Memory should follow what the file really contains. The triangle-reading loop is also hard to follow, and it should read plainly as three indices and then six ignored reals per triangle.

At present, loadFromText reads the mesh count through readCount with a minimum of 1 token per mesh. It then calls meshes.resize(count) and fills each mesh in turn. The other counts are checked against a per-record token minimum such as kTokensPerMaterial or kTokensPerVertex, which lets readCount refuse counts the remaining tokens cannot hold. The mesh count gets almost no such check, so a file can still force a large resize of SkinnedMesh objects up front.

I'll fix this in two ways. First, I'll give meshes a real minimum token cost. Each mesh needs at least its material, its vertex count, two reals and a triangle count, which comes to five tokens, so readCount can reject impossible counts as it does for the other records. Second, I'll stop resizing ahead of time. I'll emplace_back each mesh and then read into meshes.back(). That way, a file whose count passes the bound but whose content runs out stops growing the vector at the point where it fails. I could reserve(count) instead, but that would bring back the up-front allocation I'm trying to remove. One edge case needs a look: on a failure, meshes now holds a partly read last mesh. I need to check how the catch path for ModelFormatError clears the model and whether it releases buffers for those meshes. That matters more now that buffer lifetime is tracked per context through bufferContext and hasBuffers.

In readMesh, the index loop currently finds the end of a triangle from pointer arithmetic on mesh.indices.data() and then reads six ignored reals. That works, but it is obscure. I'll turn it into an outer loop over triangles and an inner loop over kIndicesPerTriangle corners, followed by kIgnoredRealsPerTriangle reads. The vertex-index bounds check and its message stay the same. The indices array is still assigned from triangleCount times kIndicesPerTriangle, so its size does not change.

Tests should check several cases. A mesh count larger than the remaining tokens divided by five should be refused with a format error. A file that is cut off partway through the meshes should fail cleanly. A model with two meshes should load and report meshCount of two, and a later failed load should leave an empty model that a following load rebuilds from scratch. Triangle indices should still be read correctly across several triangles, with the extra reals skipped.